The language files are already checked to contain every key in the dictionary's message table. Nothing checks the other side: that every message key the source code looks up actually exists in that table. A typo or a forgotten entry only shows up at runtime as a missing translation. I want a test that fails whenever code under src asks for a message key the table does not define.

The existing parameterized test, ShippedLanguageFile.HasEveryKey, runs for "rus" and "ukr". It checks that each shipped file covers the keys in the table that messageRows() returns. A key that code passes to LangMessages.value but that never made it into the table is invisible to it, because the table is the source of truth for the files, not for the code. The gap needs closing from the code side. Listing keys by hand in the test would go stale, so I'd rather scan the sources. I build a set of known keys from messageRows(), lowercased, because lookups are probably case-insensitive. Then I walk QUELTO_SOURCE_DIR "/src" recursively over *.cpp and *.h and match the literal call pattern LangMessages.value(u"..."). Every captured key gets reported with its file path if it is not in the set.

The regex only sees literal u"" keys passed straight to that call. Keys built at runtime, or passed through some other accessor, are silently skipped. That is an accepted limit, not full coverage. A file that fails to open is a hard ASSERT failure. The test needs QDirIterator, QRegularExpression and QSet. It also needs QUELTO_SOURCE_DIR defined for the test target, which probably means a build-file change I still need to check.